Double-clicking the tray icon while a rest is already returning does nothing visible. The window stays hidden and the icon stays in the tray until the rest's own return gets around to it, so the click feels lost. The double-click should always remove the icon and show the window at once. If the rest is still in its box or its wait, it should also end the rest and then draw the next word. If the rest has already begun returning, it should not cut the rest, and the rest's return should still draw exactly one word.

Today the test for a double-click after the return began fixes the old behaviour. A HeldUi blocks the rest inside set_topmost(true). A double-click at that point leaves was_cut() false, leaves the window hidden and draws nothing. The window and the icon only change once the hold is released and the rest finishes its return. So during that window of time the handler, probably on purpose, hands everything to the rest. That includes the user-visible part: hiding the icon and showing the window.

That is the wrong split. Showing the window and removing the icon are harmless to do twice, and the user expects them right away. Cutting the rest and drawing a word are the parts that must happen only once. The double-click should therefore always do the visible steps. Only the cut-and-draw decision should depend on whether the rest is still resting or already returning. I also want the order of the ordinary case pinned, so a new DoubleClickOrder test records the call log. The expected order is tray_remove, show_window, then the rest's cancel callback (which notes "rest cut"), then set_result_text and set_label for the new word. The window is up before the rest is told to stop, and the word comes last.

That ordinary case has two shapes, and both must behave the same. In one the rest sits in its box: the on_box handler spins on the token until it is cancelled. In the other the box has returned Ok and the clock holds the rest in its wait. The box and the wait share one token, so a single on_cancel hook catches either. Looping over in_wait inside one test means draws() should end at 2, one per iteration, and the token callback must be set before the click.

The returning case has its own race, which I need to cover from both sides. The rest can be held before it looks at the window, at set_topmost. Or it can be held after it has already found the window hidden and begun its draw. For the second point I am extending HeldUi with a hold inside set_result_text. I am also replacing the single hold_return flag with hold_at_topmost, hold_at_draw and a shared held signal. In both cases the double-click must show the window and drop the icon while was_cut() stays false and draws() stays unchanged. After release, the window must be visible and topmost, the icon must be gone, and exactly one more word must be drawn. The rest must draw its own word even when it finds the window already shown by the double-click. It must not take a visible window to mean "someone else drew". A later double-click, once the rest is done, must draw nothing further.

Because both branches run in one fixture, draws are counted relative to draws_before rather than from zero. Each iteration makes a fresh HeldUi and restores ui_ at the end, so the held state does not leak between iterations.

The production side still needs a look. The tray handler probably has to remove the icon and show the window before it checks the rest's state. The rest's return probably has to draw regardless of visibility once it has committed. Whatever marks "returning" must be claimed atomically against the double-click's cut, so exactly one side draws. The tests above pin that: one cut or none, and exactly one word per rest.